Extraction checks that each entry's folder below DestDir is reached without following a symbolic link that leads out, but after that check everything happens by path. The scratch file is created, given its time and attributes, and renamed over its target using path strings, and each one is resolved again. If a folder is replaced by a link after the check, the entry's file can still be written outside DestDir. Every file step after the folder walk should stay in the folder the walk reached. Names the caller picks in its events should keep working as they do now.

Right now `Process` gets a string from `fs::FolderBeneath` and builds `fname` from it. From there every file step works by path. `fs::Exists` feeds `OverwriteAllowed`. `fs::GetAttributes(fname)` spots a folder or a read-only target. `fs::ScratchFile::Create(fs::ExtractFilePath(fname))` makes the temp file. `SetFileDosTime` and `SetAttributes` go through `temp.Path()`, and `PutInPlace` clears read-only by path and calls `fs::RenameFile`. The walk refuses links that lead out, but its result is only a string. Each later call walks the path again and follows whatever is there at that moment, so the check only holds at the instant it runs.

The fix is to keep the folder the walk ends in, held open, and do every later step relative to it. That means finding the existing target, creating the scratch file with an exclusive `openat`, setting its times and attributes through its own descriptor, renaming it over the target, and deleting it on failure. `FolderBeneath` should hand back a held folder that `Extraction` stores, and DestDir itself is held as `root` for entries with no relative folder. I considered running `FolderBeneath` a second time just before the rename. That narrows the window but does not close it, and it doubles the walks. Only a descriptor pins the folder. Walking once per entry is also wasteful, so I keep the last relative path and its held folder and reuse it when the next entry lives in the same folder. That cache should only be filled on the path where the name was not changed by the caller.

Read-only needs care. If the scratch file is made read-only before the rename, the later steps may fail. So I set the retained attributes without the read-only bit on the scratch descriptor, and add read-only through the descriptor after the file is in place. A new `Finish` step does that and then releases the scratch file, and `CommitStaged` calls it too. Each staged entry therefore has to carry its held folder, its target name, the attributes and whether to make it read-only. The old `clearReadOnly` step goes away. A read-only target is now refused unless `ReplaceReadOnly` is set, using what the lookup in the held folder reports. I take the target name from that lookup, which probably returns the spelling already on disk.

Caller-chosen names are a separate case. If `OnStartUnZip` changes the name, its folder belongs to the caller. I still create missing folders as before, then open the parent by path and hold it, because the caller decided that path. `OnPromptForOverwrite` can also change `fname`. In that case I reopen the new parent and look the new name up again. The comment at the top of the file should say all of this.

`ScratchFile` needs a `CreateIn` that takes a held folder, and its lock check must use `fstatat` relative to that folder. It also needs a `PutInPlace` that renames within the folder and keeps the descriptor open afterwards, and once the file is placed, `Discard` must no longer delete it. The fs layer also needs descriptor-based `SetFileDosTimeOf` and `SetAttributesOf`, and a held folder type with `Find`, `Open`, `Path` and `Valid`. Those still need checking against this file's calls.

For tests: create the entry's folder beforehand, and in `OnStartUnZip` replace it with a link to a folder outside DestDir. Nothing may appear outside, whether the file lands in the held folder or is refused. Other cases to cover: a retained read-only attribute ends up on the placed file, both directly and under `AllOrNothing`. Several entries in one folder all come out. A name changed in `OnStartUnZip` or `OnPromptForOverwrite` is written where the caller said. An existing folder or a read-only target without `ReplaceReadOnly` is still skipped as before.